The 3DO writer renders large models in pieces on helper threads and measures every mesh's longest line as it writes. This makes the writing path hard to follow and maintain. I want one straightforward writer that produces exactly the same file text, for large models too.

Today Render3DO takes an optional MeshLineLengths pointer and records each mesh's longest line. Write3DO has an extra overload that takes those lengths and a FileReleaser. From a threshold of batches (kBatchesWorthThreads is 8) upwards, the text is cut into pieces and rendered on several threads, then stitched back in order. Only the longest-line bookkeeping and the piece machinery need that complexity. I will drop them so that Render3DO writes the header, the materials, the sets and the hierarchy in one pass straight into the sink.

GeometrySetsToWrite is a one-line expression. It is needed where Write3DO decides what to write, so it moves next to Write3DO as an inline function with the same unsigned comparison. A negative maxGeo still writes every set, and 0 still writes none. I also restate the precondition as "the first geometry set must hold a mesh", which matches Write3DO's no-file case.

Callers of the removed overloads, and the includes of the pieces and ordered-render headers, probably need a look. The old many-piece test becomes a many-lists test, with list lengths of 0, 1 and around 2048 lines. It should check that the file is more than 2 MiB and equals Format3DO's text for maxGeo 1 and 2.